The analysis view's progress display costs short searches more than it should. The labels are laid out and painted at the very first yield. The event loop also runs every time the search moves to another subpopulation, however close together those moments are. A search that ends within a fraction of a second pays for a display nobody can read. On top of that, the labels keep showing what an earlier run left until the new run first sets them. I want the labels to start blank for each run and the display not to show anything before a display interval has passed. A short search should show only where it ended, and "Stop" should still answer promptly.

Today `Yield` treats the first call specially twice over. It sets `show` when `turned_` is false, so `Flush` paints all five labels straight away. It also always runs `processEvents`. After that, the labels are refreshed only when `kShowEveryMs` has passed since `shownAt_`. The event loop is skipped within `kMinYieldGapMs` of the last run, except when a display is due or `pop_.value` differs from `turnedPop_`. A new subpopulation therefore forces a pass through the event loop even a millisecond after the previous one. Both exceptions put work on the search exactly when it is short, which is where the display's cost shows most.

I'll make the first yield start the display clock instead of showing: when `turned_` is false, `shownAt_` becomes `now`, and `show` is simply whether `kShowEveryMs` has passed since then. The first yield still runs the event loop unconditionally, so the controls answer from the start. Later yields run it only when the least gap has passed or a display is due. `turnedPop_` and the subpopulation exception go away. A click still waits no longer than `kMinYieldGapMs` on a moving clock, and the labels themselves show which subpopulation is current, so the extra yields buy nothing. Delaying the first display means old text would linger on the labels, so the constructor blanks all five through `Put`. Because the labels start empty, the first real `Flush`, whether a timed one or the one at the end, writes every field. The class comment has to be rewritten to describe this. The comment on `shownAt_` also has to say that it holds the first yield's time until the labels are first set.

There are edge cases. A search shorter than `kShowEveryMs` shows blank labels throughout and its final values once the destructor's `Flush` runs. On a clock that stands still, only the first yield runs the event loop, and the labels stay blank until the end. That test's expectation, which currently says the first yield's labels stay until the end, needs updating. The benchmark's `Search` should probably take the `processEvents` after the progress is destroyed into itself. That way the painting of the final labels is counted in every caller, not only in `OneSearch`.

The display-interval test should pin down several things. Labels preset to some value are blank right after construction and still blank after the first yield, which does run the loop. A yield one millisecond short of the gap does not run the loop, and a change of subpopulation at that moment does not run it either. The loop runs once the gap is reached. The labels stay blank at `start + kShowEveryMs - 1` and show the latest values exactly at `start + kShowEveryMs`. They hold for another interval less a millisecond, and `Flush` then shows the last values at once.